Password derivations are throttled by a single process-wide limit buried inside the password-hashing code, with one global wait setting and per-thread bookkeeping. Everything that hashes a password is gated, including code that has nothing to do with serving requests. Tests have to reach into that global state to make the server look busy. I want the hashing code to derive at once on whatever thread calls it, and the throttling to belong to the server. Each server then owns its own limit and wait, and tests can fill or time it without touching global state.

Right now the anonymous-namespace `derive` consults a function-local static `QSemaphore` sized by `derivationSlots()`, which is `qMax(1, QThread::idealThreadCount())`. It also uses a `thread_local t_heldSlots` counter. If the calling thread holds no slot, `derive` builds a `DerivationSlot`, waits up to `derivationWait()` ms, and returns an empty array when none frees up. Around that sit `s_running`, `s_peakRunning`, `s_waiting` and `s_waitMs`, plus public accessors that tests use to set the wait and to watch `waitingForSlot()`. The whole mechanism is process-global and hidden in a utility class. Every deliverable that links it and every caller is throttled the same way. The rule that "a thread holding a slot derives on it" is implicit and depends on thread-locals.

The cause is that concurrency policy sits in the wrong layer. The server is what needs to bound CPU spent on derivations. It also needs to wait for a slot before taking a database connection, which the existing tests check through `connectDbCount()`. That is a server concern, so the gate should live with the server data object. Tests then reach it as `derivationGate()`, with `setWaitMs`, `waiting()`, `slotCount()` and a `Slot` RAII type. I considered keeping the static gate and only adding a reset hook for tests. That leaves the thread_local coupling, and the throttling stays in code that clients and tools also use. Moving the gate makes `PasswordHash` a pure function of its inputs.

So in this file I strip the semaphore, the thread_local counter, the running/peak/waiting atomics and the wait setting. I also drop `DerivationSlot` and the accessors `derivationSlots`, `derivationWait`, `setDerivationWait`, `waitingForSlot` and `peakConcurrentDerivations`. The `QSemaphore`, `QThread` and `<memory>` includes go with them. `derive` keeps counting into `s_derivations` and still returns empty when OpenSSL fails. That is now its only failure. `busyText()` and `Check::NotRun` stay, because the server still needs a busy answer when its gate times out. The header comment on `makeStored` should state that derivation runs at once on the calling thread and that server callers hold a gate slot while deriving.

Edge cases: `notRun` can now only come from a library failure inside this class. Busy handling moves to callers, and every server path that derives must take a slot first, or it runs unthrottled. I still need to check that the login handler and the account creator/updater take a gate slot before they acquire a connection, and that nothing else calls the removed functions. The peak-concurrency statistic goes away here. If anyone relies on it, it probably belongs in the gate. The helper in the test header now takes the gate as a parameter instead of reading a global slot count.

The tests should pin the same behaviour against the per-server gate. With every slot held and the wait set to zero, login attempts get the busy text. They get no auth token, no failure is counted and no session is created, and the login test now also expects `connection: close` on that answer. With slots held and the default wait, a background login or user creation shows one waiter in `waiting()` without opening a connection, then completes once the slots are released. Each test's init or cleanup should restore `kDefaultWaitMs` on the gate.